Several test files each define their own private helper that lists everything in a folder: hidden temporary files, system entries, links, sorted by name. The copies have drifted. The review-run tests list the entries and then sort the list afterwards, while the others ask QDir to sort by name, and the helper goes by two different names. I want one shared definition that every test uses. That way a check such as "nothing but the finished pictures is left behind" means exactly the same thing in every test, and a fix to it happens in one place.

There are five copies of the folder-listing helper. The pending-files and picture-file tests each have an `entries` that calls `QDir::entryList` with `AllEntries | Hidden | System | NoDotAndDotDot` and `QDir::Name`. Two other tests have the same body under the name `entriesIn`. The review-run test has an `entries` with the same filters but no sort flag. It sorts the returned `QStringList` with `names.sort()` instead. The filters match everywhere, so every copy already counts hidden temporary files. Only the ordering step differs, and so does the name.

The shared test header already holds `readAll`, `writeFile` and the non-regular-entry helpers, so that is the natural home. I'll add an inline `entriesIn` there with the filters plus `QDir::Name`, and a comment saying it takes in hidden temporary files. The header needs `<QStringList>`. I'll keep the name `entriesIn` rather than `entries` because two files already call it that. It also reads better at call sites like `entriesIn(folder)`, and a bare `entries` in a shared header is easy to shadow or collide with.

I could keep the review-run copy's habit of sorting after the listing. But a single helper is the point, and QDir's name sort is what most callers already rely on. For the names these tests produce, both orderings should agree. Those names are lowercase ASCII like `frame-000.png`, `runtime.json` and `snapshot.png`, plus possibly dot-prefixed temporaries. That is probably also true of the hidden temporaries, since a leading dot sorts first under a plain code-point comparison. I still need to confirm that `QDir::Name` without `LocaleAware` or `IgnoreCase` compares the way `QStringList::sort()` does. Several review-run checks compare against `reviewFiles()`, or against an `expected` list sorted with `QStringList::sort()`, and they depend on that. If the two orderings differed for any name, those comparisons would fail.

In the review-run file I'll remove the local `entries` and switch every caller to `entriesIn`. That covers the full-run listing, the environment folder check, and the before-and-after comparisons in the folder-cannot-be-made test, including the `shut` subfolder. It also covers the non-text output variable case, the refused sync, the empty-variable default folder, the non-regular `runtime.json` case, the two concurrent reviews, the signal-stopped run, snapshot mode, and the animation check. That last one strips `snapshot.png` and expects a gapless frame run. In the pending-files and picture-file tests I'll do the same rename and drop their copies. In the two files that already say `entriesIn` I'll only delete the local definition. Each of those files probably already includes the shared header for its other helpers, but I need to check that, or the build breaks where the anonymous-namespace copy disappears.

Edge cases worth keeping in mind: a folder that does not exist gives an empty list. The snapshot-mode test and the "nothing made" checks depend on that. That comes from `QDir::entryList` itself, not from the sorting, so it holds as before. Symlinks and entries that are not regular files must still appear. The picture-file tests compare the listing before and after a refused save, and they need a planted link or FIFO to show up in both. `AllEntries | System` keeps that, and the filters are the same as today's.

No new test is needed, since this is a refactor of test support. The existing tests pin the behaviour down. The review-run comparisons against sorted expected lists check that the ordering did not change. The pending-files check, that a signal during a write leaves exactly the earlier files, checks that hidden temporaries are still counted. Building every test target checks that no file kept a stale call to the old name.